The Mix & Gap exercise reader accepts fields of any length, so a damaged file with a huge line is loaded as if it were valid. Each field should have a longest allowed length, and a longer one should be reported as a damaged file. The editor boxes should be capped so that anything saved still opens.

Today the Mix & Gap header declares only the count limits: kMinWords, kMaxWords and kMaxGaps. Each field is taken with r.next and has no cap on its length. Garbage or a runaway line therefore becomes an exercise word or an instruction. I want per-field ceilings next to the count limits. Words get 100 characters and instruction lines 1,000, which is generous beside the editor's 30 and 120. The clip name and the number lines reuse the shared textfmt limits of 255 and 40. Each call to r.next then passes its limit.

A gap line holds a quoted word, a comma and a number. Its line limit is therefore the word limit plus three plus the number limit. gapOf must also check the word it extracts, because a short number leaves room for an over-long word. The gap-fill editor's instruction box should take kMaxInstructionChars as its MaxLength so that saving never produces a file the reader rejects. A test should fill the boxes past the limits, save, and read the file back, expecting each field to come back at exactly the maximum length.